Adding a labelled triangle to a crowded page is slow. Before labelling the new triangle, the app walks every triangle mark on the page and writes all of their labels again. Writing them all makes the engine regenerate the whole page's content, so the cost grows with the number of triangles already drawn. A teacher drawing triangle after triangle notices the lag. Only the new triangle's labels should be written when nothing else has touched the existing ones. The old full renumbering should still happen whenever another edit, such as the text tool, may have changed a label, or after the document is reopened.

Today LabelNewTriangle always calls ScanTriangleLabels and then RenumberScanned before it inserts the new label set. The scan finds the largest triangle number. The renumber pass calls FPDFText_SetText on every existing label so it reads its letter and number again. That pass is the costly part. Each write dirties content that the engine has to regenerate, so adding the tenth triangle pays for the nine before it. The fix is to remember what the last labelling left behind: the document serial, the page handle and index, the edit generation, the object count and the largest number. If the only change since then is the new triangle, with the same generation, one more object and that object on top, I can skip both the scan and the renumber and use the remembered largest number.

Trusting the remembered state depends on the edit generation. A text-tool edit bumps it, and so do other edits. Then the check fails and the full scan and renumber run as before, which repairs a label someone typed over. The geometry command records its own edit, and that also bumps the generation. So after a successful labelling the caller needs a way to say "this bump was mine". That is what NoteTriangleLabelsCurrent is for. It advances the remembered generation only when it is exactly one behind. A larger gap means some other edit happened in between, and the next labelling must rescan. Comparing the top object with the triangle guards against anything else being inserted without a generation bump. Matching on the document serial means reopening or switching documents falls back to the full pass. I prefer this to diffing label text on every add: reading every label is still a walk over the whole page, so a diff would only avoid the writes.

Edge cases: a null triangle now returns early for both paths. A largest number of 0xFFFFFFFF still refuses a new number. RememberLabels ignores a page that is not the current one. The benchmark also needs a case that measures a second triangle against a plain edit on the same crowded page, since the first triangle after opening still rewrites everything.

The test counts FPDFText_SetText calls through a wrapped PdfOps. The first triangle writes 3 labels, and later ones also write exactly 3. After I overwrite one label with "x9" and mark the document modified, the next triangle rewrites all 3 × 3 existing labels plus its own 3 and restores "b1". The following triangle drops back to 3. After SaveAndReopen the first triangle writes 5 × 3 + 3, then 3 again, and the altered triangle's labels still read a1, b1, c1.